When a second game is loaded in the same process, the emulated machine does not start fresh. It carries over the previous session's hardware registers, scheduler, floppy controller, renderer, YM chip and drive noise. Every machine start should begin exactly as the first one did, so runs are reproducible and no leftover state leaks in.

Today machineInit allocates host memory, sets the IKBD clock and builds address maps. It assumes the globals are still at their static initial values. `hw` comes from a lambda evaluated once at static init. `scheduler`, `fdc` and `pendingDmaEnd` keep whatever the last run left. `ymChip` is constructed only through a static initialiser. So a second machineInit in the same process inherits pending FDC events, scheduler times, renderer state, drawn-line bookkeeping, YM generator phases and possibly a drive still sounding. I could try to reset everything inside each subsystem's own reset path. But machine_reset probably models a warm reset, which should keep some state (ymReset keeps registers, for instance). So I want a distinct power-on notion instead.

I turn the `hw` lambda into a named function and assign from it. I give the FDC and YM a power-on entry that the YM's static initialiser also uses, so both paths agree. In machineInit I reset the scheduler and renderer state, forget drawn lines, and silence the drive sound. The ordering matters: all of this must happen before allocation and the clock setup, which write into `hw`. Other global state, such as the blitter, IKBD, DMA sound and mixer, still needs a check. A test should boot the machine, run it for a while, boot again, and compare the state against the first boot.